The search results table should sort by whichever column header the user clicks: name, modification time or size. A second click on the same header should reverse the order. Results arrive in pages, and rows from a page that lands after a column was clicked should slot into their sorted places rather than pile up at the bottom. Names should sort the way people read them: digits by numeric value, so "B2" comes before "b10", and upper and lower case treated alike. Without this, a search that spans many pages cannot be scanned in any useful order.

The results view is a QTableView over a model that gains rows page by page as the search runs. An earlier test already pins down that later pages keep the selection and scroll position. What I need here is an order chosen from the header that holds across pages. Probably the view either ignores header clicks today or sorts only the rows present at the moment of the click, so later pages end up appended. Either way, a user who sorts by size and then waits for more hits gets a list that is only partly sorted.

The browser table already orders rows through TableSort with a set of sort columns, and it treats a second header click as a descending sort. I would rather reuse that machinery for search hits than write a separate comparator. That keeps name order identical in both views: natural digit order, case ignored. It also keeps the two-click reversal consistent. Sorting has to be applied again whenever a page arrives, not only when the header is clicked, so each new row is placed within the current order. For modification time, the value to compare is the src_last_modified_millis entry in the file info. For size, it is the content length. Ties and hits that lack a modification time need a stable fallback, probably the name, so rows do not jump between pages. Whether a sort proxy or an in-model reorder is the better fit still needs a look, given how selection is kept today.

The test drives the real widget. It clicks header sections with QTest at each section's viewport position, feeds pages through SearchResultsFixture::page, and waits for the row count to settle. I want every sort key covered. Name sort is checked with "b10.txt" and "B2.txt", which come out B2 first. Modification time sorts ascending, and a second page interleaves with the first. Size gets two clicks so the largest comes first, and a later page's "d.txt" lands in the middle. A final click back on name re-sorts all five rows from every page.

The expected lists are worked out by hand from the values I give each hit: times 100, 500, 1000, 2000 and 3000, and sizes 9, 7, 6, 5 and 1. No keys tie, so the assertions do not depend on any tiebreak rule.